The kaz-cli subcommands parse their arguments with Qt's command-line parser and pass Qt strings around. Wanted: command-line handling that does not depend on Qt, with `devices` still listing the MIDI outputs one a line in list order, taking no positional arguments, and giving the same help and usage exits.

Today RunDevices takes a QStringList and builds a QCommandLineParser. It sets the description, adds the help option, then calls ParseArguments and TakePositionals with a count of 0. When either fails it returns kExitOk if help was asked for and kExitUsage otherwise. The shared helpers in cli_common are moving to a non-Qt CommandLine type that takes CommandArguments, so this command has to follow. I am folding the parse, the positional count and the help-or-usage exit decision into one ParseCommandLine call that returns an optional exit code. That keeps each command's preamble to one line rather than repeating the help check in every command.

Unlike the chart commands, `devices` does not call setSingleDashWordOptionMode, so it keeps Qt's default, which I take to be letters. I pass SingleDashWords::Letters for that reason, while play uses LongOptions. A test should pin down three cases: `devices --help` exits ok, a stray positional exits with the usage status, and plain `devices` prints one name a line.